The link object no longer answers the receiver's location frames by itself. The main-frame test fixture builds a link but gets no location service, so tunnel commands sent from the UI go unanswered. The fixture should set the link up the same way the application does, so the tests exercise what users actually get.

Today the fixture's SetUp does two things when `withLink` is set: it creates a `GpsComm` from the receiver context and points `ui->comm` at it. Location handling has moved out of `GpsComm` into a separate `LocationClientHost` that wraps the link. The demo app's `InitInstance` now builds one right after the link and calls `InstallTunnelHook` on the UI with its client. The fixture does neither, so tests run against a link that nobody answers for location, and the UI tunnel hook is never set. I'll mirror the app. I hold the host in the fixture, build it only inside the `withLink` branch, and install the hook from `app/command_dialogs.h` before the frame is constructed.

Teardown order matters because the host holds a reference to `comm`. It has to be reset after the frame and the `ui->comm` clear, and before `comm.reset()`, which matches the app's destructor. When there is no link, the host stays null and nothing changes. Tests with a link should still build the frame and tear down cleanly, and the tunnel hook should reach the live client.